The performance tool's -t option accepts only 1 (PCI/PCIe) or 2 (USB). Values above 2, such as 3 or 999, must be refused before any board is touched. They should exit with status 2 and the same device-type message that 0 already gets. Mistyped device types should never reach the hardware layer.

The early-option tests in PerfProgram, OptionsThatEndBeforeAnyBoard, pin down the case where -t is 0. It is refused with exit code 2 and the message "the device type is 1 (PCI/PCIe) or 2 (USB)". Nothing covers values above the valid range. An upper-bound slip in the -t parsing, or a check that only looks for zero, would probably let 3 or 999 through to board setup unnoticed. I still need to look at the parser itself to confirm the upper bound is enforced, and fix it there if it is not.

I am adding two cases to the existing table rather than writing a separate test. They cover 3, just past the valid range, and 999, a clearly out-of-range number. Each should be refused through the same refused helper, with the same status 2 and exactly the same wording as the 0 case. Together with 0, this brackets the accepted values from both sides, so the test fails if either bound is loosened.